When a settings dialog opens to edit a selection, its "Editing N entities" header and its one-object-only behaviour (a terrain range reaching the record only when a single object is edited) read the count from a global, EditedEntityCount. Every caller has to remember to set that global first, and tests have to set it and reset it afterwards. A caller that forgets shows a stale count. The number of edited objects should travel with the request to edit, so that each dialog shows the count for the call that opened it.

Right now SettingsMode has a plain EditSelected value, and the count comes from the EditedEntityCount global. Some tool entry points set that global next to their own bookkeeping (GlobalSettings.editedCount, settings.editedCount) just before they run the dialog. SettingsModeHeader takes the count as a second argument. Some callers, such as BasinCls, BridgeCls, WallCls and PointTool, pass EditSelected without setting the global anywhere nearby. They probably depend on some earlier caller having set it, which is exactly the fragility I want to remove.

My plan is to make the edit mode carry its count: SettingsMode::Editing(n). NewElement and ToolDefaults need no count, so SettingsModeHeader drops its second argument. The alternative the code suggests is to add an explicit count parameter to every RunSettingsDialog and RunDialog. That spreads a value across many signatures that only matters in one mode. Putting it inside the mode keeps the count and the mode together, so there is no way to pass a count with NewElement. Every caller then passes its own list size: linked, objects, basins, bridges, walls, points, and levels plus points for markers. With the global gone, the includes of foundation/ModalDialog.hpp in the tool files can probably go too, but I need to confirm nothing else there still uses it. The editedCount fields in the settings structs stay, because other code may read them.

In the tests, I drop every assignment and reset of EditedEntityCount, including the one in TearDown, and pass Editing(objects) instead. The contour test should pin down that with 3 objects the terrain range does not reach the record, and with 1 it does. The header tests should still read "Editing 1 entities" and "Editing 2 entities", "Creation" and "Default". The road dialog test should still show "Editing 3 entities". Together these show that the count now comes from the mode alone.